When an input file has a very long name, the output name built from it (base name, a time part, an extension, and a number if the name is already taken) can go over the 255-byte limit for a file name. The conversion then fails. Output names should always fit that limit, keeping the time part, any number and the extension whole, so long-named clips convert like any others.

Today the stage-one output name is the input's base name, a dash and a short time part, then the extension. When the isTaken check reports a clash, a numbered suffix such as "-2" goes in before the extension. Nothing bounds the length, so a 250-character base name gives a name of 259 bytes, past 255. I want to shorten only the end of the base name. The time part and the number are what keep outputs apart, and the extension picks the format, so none of them may be cut. The numbered name has to be fitted again after the suffix goes in, trimming the base further, rather than cutting into "-2". The limit is in bytes, so the cut should be measured on the encoded name and should probably not split a multi-byte character. The fixed intermediate name is short and needs nothing. A test with a 250-'a' name should expect 246 'a's plus "-9530.mpg" for the first output, and 244 'a's plus "-9530-2.mpg" once that name is taken.

Layout now reports its places through location(Location::...), so the root-folder test asks for the default output folder that way too.